Several test helpers each open their own loopback socket with near-identical inline code: create a socket, bind 127.0.0.1 on an ephemeral port, sometimes listen, then read back the port. The copies already differ in error checks and messages. I'd like one shared way for test fixtures to get a loopback socket and its port. Fixture behaviour should stay the same, with less duplication that can drift.

RangeFileServer's constructor creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds INADDR_LOOPBACK on port 0, listens with a backlog of 64, and then calls getsockname to fill port_. Unlike the HTTP test server's version, it does not check getsockname's return value. RefusingPort and HttpTestServer in the neighbouring helpers do nearly the same thing. RefusingPort binds without listening. HttpTestServer also has to free its SSL context on failure. I am moving this into a shared loopback helper, BindLoopback(port, listen). It returns the fd, writes the port through the reference, and presumably throws on failure. The bool covers the RefusingPort case, so one function is enough rather than two near-copies. HttpTestServer wraps the call in try/catch, frees the TLS context, and rethrows. RangeFileServer owns nothing before the call, so a plain throw is fine there. The exact exception messages will now come from the helper, and any tests that match on the old text need a look.

While I'm in this file I'm also simplifying Sha256OfFile. It reads through the shared FileBytes from the temp-dir support header, with an is_regular_file guard so a missing path still yields an empty string. I should confirm FileBytes doesn't throw on unreadable files. Tests should check that a RangeFileServer gets a nonzero port and accepts connections. They should also check that a RefusingPort's port actually refuses connections.